Messages written to the standard error stream before the frame takes over come out garbled on a UTF-8 terminal or log whenever they hold accented characters, because the program's own text is Latin-1. Such early failure messages should read correctly, with accents intact.

Today writeToStandardError hands the message's bytes straight to fprintf. The comment assumes stderr is Latin-1 too, but it is read as UTF-8. So any byte above 0x7F in one of the program's Latin-1 messages turns into an invalid or wrong character there. The window title, "Versão", already shows the program's strings carry accents. Other code now sends FluidSynth's output to Qt logging, which uses Qt's own decoding, so this direct fprintf path should also be sure about its encoding.

I'll convert at the boundary: build a QString with fromLatin1, passing data and size so that embedded or trailing bytes are kept exactly, then write the toUtf8 bytes. Converting with the message's own length makes no difference to the output against relying on c_str, since fprintf's %s stops at the first null byte either way. I'll keep the trailing newline and fprintf, and update the comment to match. A test should pass a message with a Latin-1 byte such as 0xE3 and check that stderr receives the two-byte UTF-8 form.